When a dropped movie file is refused, the reason never reaches the on-screen message log. The video opens on the player's own thread and only fails later, after the drop handler has finished. The operator at the window should see why a dropped video was refused, just as they do for images and fonts.

Today dragEvent wraps the image, video and font loaders in an ofLogCollector and copies whatever they log into messageLog through a local showRefusals lambda. That works for loaders that decide at once. A video's load and play only start opening the file on the player's thread, so the refusal arrives during later backgroundVideo.update() calls in draw(), and nobody is collecting then. I will lift the lambda into a free function, logRefusals, declared in the header, so both dragEvent and draw can use it. I will also add a backgroundVideoOpening flag. It is set after a drop when isLoaded() reports true, and while it is set, draw() runs update() inside a collector.

The flag clears once the player stops being loaded or reports a nonzero width, since a first picture means it opened. This keeps collection out of normal playback. An opened video then falls back to the plain update path, and the draw still requires isLoaded(). In the drop test, a single frame is no longer enough. It should step frames until two log lines appear, with a limit of 3000, and still expect exactly the "Drag Info" line plus one reason.